The tests for the volume list window reach straight into the main window's internals. They read the file table model and the volume table model as raw members, and they write the display offset field directly. The main window is being tidied so these pieces sit behind accessors and no longer show as public members, so these tests must stop depending on that layout. The tests should check the same behaviour as before: row counts during changes, the redisplay after the list closes, and the volume model. They should reach all of it only through the window's public accessors.

Right now the tests in this file get at the main window's guts directly. The scripted host records `window->fileTableModel->rowCount()` when the disk list changes and when a message is shown. `model()` returns `window->volTableModel`. The redisplay check in `editTexts` sets `window->displayOffset = 1` by hand and then reads it back. Those members are now wrapped. The file table, with its model, display offset and sort program, goes behind `fileTable()`. The volume table model comes through `volumeList()`. The other test files move the same way, to `fileTable().model()`, `fileTable().sortProgram()`, `volumePicker()`, `searchHistory()` and `menus()`. So this file has to follow, or it won't compile.

Most call sites just swap over: `fileTable().model()->rowCount()` in the host hooks and in the delete and purge tests. `volumeList()` apparently hands back a reference, so `model()` takes its address to keep returning a `VolTableModel *`. That leaves the helper's signature alone, along with every caller that uses it.

The offset check needs more thought. I can't assign the field any more. Instead I put the table on the second page with `showPageFrom(1)` and read it back through `displayOffset()`. The test still has to pin down two things. First, closing the list doesn't change the offset straight away; it still reads 1. Second, once `QCoreApplication::processEvents()` runs, the queued full redisplay sets it to 0. If `showPageFrom` does more than store the offset, such as rebuilding rows, the first comparison could act differently. So I need to check that it leaves `displayOffset()` at exactly 1 with the catalogue this test builds. I also need to check whether it clamps against the number of records.

Apart from those, what the tests assert stays the same. During a delete or a purge, the file rows recorded during the change are 0, so `fileRowsDuringChange` equals `{0}` in the delete case and every entry is 0 in the purge case. Afterwards the row count is above zero, and the selection count equals the record count. I'm not adding any new assertions here, only moving these ones onto the accessors.